The master-list test that checks that editing one cell writes only that field tabs six times through the row. Tabbing past the last cell now stores the row and leaves the grid, so the test no longer runs the scenario it means to. It should visit every cell once without committing the row.

Right now editingOneCellWritesOnlyThatField opens the first type row with EditDbf(0). It then presses Tab six times on the focus widget, so every cell loses focus once before typeInto and confirm edit one column. The editor probably now treats Tab past the last cell as "store the row and move out of the grid." If so, the sixth Tab commits the row and takes focus away. The later typing would then hit the wrong widget or a row that is no longer being edited. That breaks the point of the test, which is to check that only the field the user touched gets written even after every cell has been focused and left.

I'll press Tab five times and then Shift+Backtab five times. Each cell still gives up focus at least once, focus ends back on the first cell, and the row is never stored early. I'm assuming the row has six cells, which matches the old count of six. The test must still check that the written record differs only in the typed column. Because the tab path can be surprising, I'll add a comment in the test explaining why the loop stops short.